Calling a datagram RPC client with a null argument filter currently fails or crashes, because the call encoder always invokes the filter. A caller with no arguments to send, as on a connection, should be able to pass null and have the call go out with no argument bytes after the credential.

Today encode_call positions the XDR stream after the header, writes the procedure number, marshals the credential through KS_AUTH_MARSHALL, and then unconditionally dereferences xargs to encode the arguments. A null filter therefore dereferences a null function pointer. Callers that have nothing to send must supply a dummy filter such as xdr_void, which is awkward and differs from how a connection probably treats a missing filter. The fix is to skip argument encoding when xargs is null and treat that as success, so the message ends after the credential. I'd rather guard here than substitute a default filter at every call site, because encode_call is the single point where arguments get serialized. A failing non-null filter should still make the function return 0.

I'll also update the doc comment so it says null means no arguments. Whether other paths, for example retransmission or any code that re-encodes the call, touch xargs directly still needs a look. For the test, I'll change the zero-timeout test to pass nullptr as the argument filter and check that it still sends once and returns RPC_TIMEDOUT quickly, without a crash.